Domain to ASCII still lets libidn2's IDNA2008 rules reject or alter some labels that the URL Standard's UTS #46 settings accept. The A-label round trip, the DISALLOWED set and entries missing from libidn2's older table are all affected. Browsers accept these hosts, so we fail on inputs we should parse. Domain to ASCII should match the standard for them. A domain that would take unreasonable work to process may still fail.

Today every non-ASCII label goes to libidn2 one at a time, and only its hyphen-position and DNS-length verdicts are worked around. An all-ASCII domain is only lower-cased. That leaves other IDNA2008 behaviour from libidn2 in force, which UTS #46 with the URL Standard's settings does not have. It checks that an A-label round-trips, it rejects code points in the DISALLOWED set, and its table is older than a few UTS #46 entries. Those gaps make us diverge. I still keep libidn2 for mapping, normalisation and validity, and I map the handful of missing entries before the call, rather than writing a full UTS #46 table ourselves.

Punycode becomes our own code, which is probably why the cstdlib include can go. The header comment should state these workarounds plainly. The header declaration should say that forbidden domain code points are left to the host parser and that very large non-ASCII input fails. Tests should cover each workaround, one of the pre-mapped entries, and an all-ASCII domain that only gets lower-cased.